The tool's commands each read input files their own way. Several keep a private copy of the same read-everything helper, and none of them limits how large a file may be. A huge or wrong input gets pulled fully into memory before any check runs. I want every command to read files through one shared path with a size limit, so they all behave alike. Argument parsing is duplicated in the same way and should be shared too.

The delta reader calls ReadWholeFile(path, &data) and treats a false result as "cannot read". That function comes from frame_list.h. The convert, wavelet and strata commands each define their own ReadFile or ReadBytes, which open an ifstream and copy the whole stream into a vector with no upper bound. Convert and the wavelet decoder also parse sizes and integers with their own local code. I'm moving file reading into whole_file.h, where ReadWholeFile takes a byte limit (kMaxFileBytes) and returns a FileRead status. Every caller then compares that status to FileRead::kDone. I'm keeping the callers' existing "cannot read" message for all failures rather than reporting "too large" separately. That keeps this step small, though a clearer message could come later. The local copies go away, along with the includes only they needed (iterator, and fstream where nothing else uses it). Parsing moves to arguments.h: ParseSize with explicit bounds, and ParseInt in place of strtol and ParseStrataInt.

In this file I'm also taking SupportedSize out of the anonymous namespace and renaming it IsDeltaPictureSize, probably so other commands can use the same picture-size check. Its declaration needs to go into cmd_delta.h, and I should check for other callers of the old name. Tests should cover these cases: a file over the limit is refused; an empty or missing file behaves as before; the four accepted sizes pass, and a size such as 720x576 fails; period 0 and periods above kMaxPeriod are still rejected.